When a shared-memory segment of the wrong size already sits under the alarm trigger store's key, the daemon handles it inconsistently. A smaller one is skipped with only debug and info noise. A larger one is used for its first 43204 bytes, even though it may belong to something else. Separately, a set-up that ends up running nothing rewrites the store and loses every event's send history. A wrong-size segment should produce one clear error line naming the key, its size and the store's size. The segment should be left untouched and the daemon should run without a store. A set-up that loads nothing should log why and leave the store byte for byte.

Today a segment of another size under the key goes down two different paths. The old test with a 100-byte segment expects an EDebug "Alarm Share memory exist" line and an EInfo "update alarm trigger share memory" line, no store, and the segment left as zeros. The daemon-level test expects a larger segment to be adopted for its first 43204 bytes. Nothing tells the operator that the segment was rejected or that, without a store, send counts begin at zero and an alarm is sent again after every restart.

I want a single rule for both directions: any size other than the store's is refused. The refusal is reported as one EError line containing the key as 0x%08x, the segment's size, and the store's 43204 bytes. The line also says the daemon runs without the store and counts start from 0. I am not keeping the "use the first bytes of a bigger one" behaviour. A segment of the wrong size is most likely someone else's. Writing into its head could corrupt data we don't own. Its first bytes happening to look like our layout proves nothing. Removing or resizing the segment would be just as intrusive, so it stays exactly as found, permission bits included.

The second problem is ordering: the store is rewritten before set-up decides whether anything will run. The setup tests show "update alarm trigger share memory" logged even when the count is 0. They also show the store rewritten before the no-register case gives up. A configuration mistake that rejects every record therefore wipes the histories a later good configuration would have continued. Set-up should end before any rewrite when nothing runs, and it should say why. Two cases get an EError line ending "the alarm trigger share memory is left as it is ": every record rejected, and no loaded event watching a register. An alarminfo=0 configuration has nothing to load and should log nothing at that level.

For the wrong-size test I loop over three sizes: 100, one byte short of the store, and one record longer than the store. For the larger image I fill in a count and a record for "A" with 2 sends. That checks that no "Load Exist alarm trigger A" line appears and that Histories comes back as all zeros. The segment is created with mode 0640 so the test can confirm the mode survives, and the image is compared byte for byte afterwards. The expected line is built with snprintf, so cstdio has to be included.

For the nothing-runs test I write a valid store with records for A and B, then run three configurations. The first rejects all three records: a bad phone number, a malformed expression, and one with 0 in the second field, each presumably invalid. The second has alarminfo=0. The third has only a constant condition. Each case checks the number of loaded expressions, the absence of the update line, and the expected error line or silence. It also checks that the segment is unchanged. A follow-up start with B configured must then read back B's stored history, showing the store really was kept and not just reinitialised identically.

Other tests move with this. The setup tests now expect no update line for count zero and the new error for the constant-only case. The daemon fault test now expects the same error line on each of two starts and two sends across the restart. It also expects no "Load Exist Alarm Share memory" and an untouched segment for both its 1000- and 50000-byte sizes.